Adaptive practice needs to know, key by key, how each line went: at every place, what was expected, what was typed first, whether that first try was wrong, and how long it took since the previous key. Today a finished line reports only totals (characters, errors, words, time), so weak keys and slow transitions cannot be found. Lines should report this per-place detail without changing the measured practice time.

Right now LineEngine::KeyPress marks each place right or wrong in marks_, and RecordLine hands the recorder only totals. After a backspace and a retype, marks_ shows only the latest result, so a first mistake is lost. I keep a per-place optional record sized like marks_ and fill it only when the slot is empty, so the first attempt survives corrections. I clear it in SetUpLine and Restart. For timing, reading the stopwatch with ReadElapsed is not an option, because it applies a floor and changes the watch, and that would disturb lineTime_ and practiceTime_. So I add a const PeekElapsed on stopwatch. The line's first key counts as 0, because the watch starts then, and it gets interval -1. Any gap above a long-pause limit also gets -1, so pauses do not read as slow keys. The interval runs from the last typed key, including a retype at an earlier place. Keys at 256 or above are stored as '\0'.

TypingResult gains the list, so ParagraphDrill and the progress-window test helper need an empty list added, and other places that build it probably need checking. The test should pin down that the wrong first try is kept and that both kinds of -1 occur. It should also check that the interval after a retype is 150, that practice time stays 3150, and that a new line starts empty.